Taking a safety copy of the database blocks the program until the whole copy is written. On a large database the user stalls every time. The copy should happen while work goes on. The benchmark should then report both how long the call takes to return and how long until the copy actually exists.

Right now measureBackup in the benchmark times BackupDatabaseFile five times and prints a single median. That works only while the call does all the copying before it returns. Once the copy runs in the background, that number measures just the hand-off and hides the real cost. So I keep two series. I record the elapsed time after BackupDatabaseFile returns. Then I call WaitForSafetyCopies on the same timer and record again, which gives the time until the copy is on disk. The printout reports both medians plus the database size. I still need to check that the timer and the median helper behave as expected when called twice per round.

Everything that reads a copy now has to wait for it first. RetrieveFromBackup waits, because it should offer the copies requested so far. The tests that attach to the copy, or count rows in it, wait too. Closing the module should also wait. A new test should pin down three things. Work done during a copy reaches the database. The later copy holds all 21 referees. MON$BACKUP_STATE is back to 0 afterwards.